The converter refuses meshes that come through a pipe, a FIFO, /dev/stdin or an open descriptor. olvanta-open already accepts these inputs. The converter should accept them as well and read them as it reads a regular file. It should keep the same memory limit on how much of a stream it holds, so that every tool reads every kind of input alike.

Today `largest_stream` in this file works out the cap for a stream by itself. When `options.largest_stream` is unset, it takes half the physical memory from sysconf. If sysconf gives no usable answer, it falls back to `most_stream_bytes`, and in every case it caps the result at 4 GiB. The converter now needs the same cap, because it will copy a stream whole into memory before reading it. A second copy of that arithmetic could drift from this one.

So I am moving the calculation into the memory-copy code as `largest_stream_in_memory()`. It keeps the same rule: the 4 GiB cap applies, and that value is also the fallback when the page count or page size is not positive. Here I drop the file-local constant and only honour an explicit `options.largest_stream` before deferring to the shared function, so behaviour in this file stays the same. The converter should then print the MiB limit in its too-large message. Tests should feed an OBJ, an STL and an .m file through a FIFO, a pipe, standard input and a descriptor, and check that each output matches the output for the plain file.